The belote table's main menu, the memory game's menu and the Quadrel menu each carry their own copy of the same menu behaviour: hover highlighting, clicks on a line or on its left and right arrows, keyboard navigation, Escape-style "back", and the sound and close on a choice. The copies already differ in small ways, and every fix has to be made three times. I want all three menus to run on one shared behaviour, with each menu only stating what its lines do. Each menu must keep exactly what it offers today, including the belote menu's hidden deal editor on line 5.

Today Fmenu derives straight from Form and does everything itself. MouseMove finds the line under the pointer with ligne_sous and redraws through affmenu when it changes. MouseDown switches on survol: on line 4 it sends clicks in the 80–140 or 500–560 bands to fleche, on line 5 it opens the editor only for Shift+Alt, and anywhere else it calls choisit. Form_KeyDown passes clavier_menu_jeu the lines 1, 2, 3, 4 and 6, dropping line 1 when no game is in progress, plus callbacks for surligne, choisit, fleche and retour. repond plays "cartew00", stores the answer and hides the form. Menumemo and Menujong repeat this almost line for line, with their own line numbers and their own quirks.

The cause is that nothing shared describes a game menu. Each form re-derives hovering, click zones and key mapping from raw events. I plan to put those in one common base, MenuJeu, which the other two menus move to as well. Each menu then fills a small table, lignes_, indexed by line number. An entry holds a predicate saying whether the line is available, an action for choosing it, and an optional arrow handler taking a direction. The base can then handle hover, clicks, keys and the back action once. The form supplies only band lookup and redrawing, through overrides that the Fmenu header has to declare, bande_sous and surligne, mapped to ligne_sous and affmenu. The survol member also moves into the base. I prefer this table to keeping choisit and fleche as virtual switch functions, because the predicate lets the keyboard skip line 1 with no separate subspan trick, and it lets Quadrel show that its selector does nothing without saved games.

For Fmenu, line 1 is available only while partieencours_ is true and answers continuer. Lines 2 and 6 answer nouvelle and quitter. Line 3 flips avecannonces with its sound and redraws, and line 4 has only an arrow that moves partieen by 500 times the direction, clamped to 500–2000. Line 5 gets no entry, so the keys skip it. The mouse still reaches it because Fmenu keeps a small MouseDown override: for any line other than 5 it defers to the base, and on 5 it opens editeur only under Shift+Alt.

repond keeps setting reponse, but now closes through the base's ferme with the settings, which probably plays the sound and hides the form as before. I need to confirm that ferme does both and plays the sound only once. The old retour chose line 1 when a game was in progress and line 6 otherwise. The base probably works this out from the table, but I have to check that it gives the same result and does not, for example, fall back to line 2.

One edge case is the arrow click zones. Fmenu used inclusive lower bounds (x >= 80) while Menumemo used strict ones (x > 80). Once the base owns the zones, one of the menus may shift by a pixel at the band edges. That is harmless, but worth knowing. Fmenu's picture is still never shown, and the constructor still passes 1 as the scale.

Tests should pin down several things. The arrow keys visit 1, 2, 3, 4, 6 with a game in progress, and 2, 3, 4, 6 without one. Choosing line 1 with no game in progress does nothing. Arrows on line 4 stop at 500 and 2000. A plain click on line 5 does nothing, and a Shift+Alt click on it opens the editor. Back leads to continuer or quitter depending on partieencours_. Each answer closes the form with a single click sound.